The update-window test in the maker start-up tests repeats the same dozen lines in each of its sub-cases: reset what the fake dialogs recorded, answer Yes to the update question, build and start the main window, show it, and force the delayed update to fire at once. It also posts sandbox fault rules by hand each time and keeps a leftover polling timer that records a window nobody reads. I want the three scenarios (Yes, cancel during a slow download, truncated download) to read as what they test rather than as setup, without changing what any of them checks.

Today each block of NewVersionDownloadsInTheUpdateWindowOrIsCancelled sets Seen to empty and Answers to {true}, calls NewForm, asserts RunStartup, and calls show. The second and third blocks also clear Opened, and the first does not. All three then set LaunchUpdateClient's interval to 0 and restart it so the update starts now instead of after the 10-second delay. The second and third blocks also post a rule string to /sandbox/faults and assert a 200. So the same few lines appear three times with small differences. The differences come from copying, and no scenario depends on them.

I'll move this setup into the fixture. A member, StartedSayingYes, resets Seen, clears Opened, sets Answers to {true}, builds the form, runs start-up and shows the window. It returns the unique_ptr, or nullptr when RunStartup fails, so each caller can just ASSERT_TRUE(form). A gtest ASSERT inside a helper that returns a pointer would not compile cleanly. Returning null and asserting at the call site keeps a failed start fatal to the test, as it is now. A static UpdateNow(form) holds the interval-to-zero-and-start pair. SetFaults(rules) wraps the post and its status check, and since it returns void it can keep using ASSERT_TRUE directly.

Clearing Opened in the first block changes nothing that matters. That block is the first to open anything, and the later check waits for Opened to be non-empty and reads Opened[0], so starting from an empty list only makes that read more clearly the file this run opened. I'll keep the first block's checks that the timer is active and that its interval is 10000 before calling UpdateNow. Those pin down the real delay, so they have to run before the helper overrides it.

The first block also starts a QTimer named spy that polls every 10 ms for a TUpdateForm child and stores it in a QPointer named window. Nothing later in the block reads window, so it only adds noise and a timer that fires during the wait. I'll drop it. The cancel block keeps its own canceller timer, because that one actually clicks Cancel and sets clicked, which the block asserts. That timer is still started before UpdateNow, as it is now, so it is already running when the update window appears.

For the third block, the order matters. SetFaults("") clears the slow-download rule left by the cancel block. SetCase("update-truncated") picks the broken transfer. Only then does StartedSayingYes run, so the new form sees the right sandbox state. I'll keep that sequence exactly.

There is no new behaviour to test here. The existing expectations are what have to stay true: the downloaded file name quarn-2.240.tar.gz in the Yes case, a single UCL_DOWNLOAD_CANCELED information message with clicked set in the cancel case, and the same message with Opened still empty in the truncated case. The other test files are being cleaned up the same way, with their page fetch, path and item-search helpers moving into a shared header. So this file fits the wider effort to stop copying setup between tests. I'll rebuild and run this test to make sure all three scenarios still pass with the shorter bodies.